Several objects handed out by a document can outlive it, and using them afterwards is not reliable. A print session's page and annotation list, or the clipboard's copy of a page object, may still be held after the document closes, yet closing frees its font wrappers and annotation objects at once. A page editor or creator kept after its document is released still points at the freed document. The wanted outcome: held pages, annotation lists, copies and bookmark trees keep reading what they read before. An editor or creator of a freed document changes and writes nothing and answers 0.

Today the parser is already shared: the document and each page handed out hold a SharedParser, so the core document outlives a page that is still held. But Close(0) does more than drop its own reference. It calls ReleaseFonts, which releases the font wrappers of the core document, and DropAnnotStore on it, and only then resets m_parser. A page that is still held therefore keeps a living core document but loses the font and annotation wrappers beside it. Annotation lists, copies of page objects and bookmark trees do not hold the parser at all. Separately, PageEditor and Creator keep a raw Document*, so after the document is deleted every call through them uses a dangling pointer.

For the first part I want the fonts, the fonts made for typed text and the annotation store to end with the last owner of the parser rather than at Close. ReleaseFonts and the explicit DropAnnotStore call leave Close, and the shared parser's cleanup does that work. NewAnnotList has to take the parser so the list holds it, and the same goes for copies and bookmark trees; text pages and structure analysers hold it through their page. The header comments on fonts and on the store need rewording to match.

For editors and creators I cannot use a weak_ptr, because the Document is freed through Release, not owned by a shared_ptr. Checking LiveDocuments membership is possible, but a new document could reuse the freed address. So the document owns a shared cell holding its own pointer, exposed through Link(), and the destructor clears it before Close. PageEditor gets it through Doc(), and each operation returns 0 on null. PageCount and IsPage take the document as an argument. Creator reads the cell in SaveAs. A closed but living document still has a valid cell, and SaveAs still refuses it because GetCoreDoc is null. Tests should cover three cases. A page and an annotation list held past the document's release must still read their fonts and annotations. A creator or page editor used after the release must return 0. The fonts and the annotation store must be freed once the last holder lets go.